The update check reads its server address from a process-wide setting that tests overwrite and must remember to reset. I want the server to be given to the windows that make the check, so tests point them at a local server without touching shared state.

Today App holds the Self Test window in a QPointer, creates it in CheckforUpdateCheckNow by calling the selfTest constructor with only services and the menu bar, and deletes it in the destructor. The update server is not passed anywhere. Tests redirect it with UpdateRecord::setServerForTesting and clear it in cleanup, and one test has to re-set the address after destroying the server. Because the address is global, a forgotten reset leaks into later tests. So App keeps an m_updateServer QUrl, filled from UpdateRecord::buildServer(). It hands that to selfTest, which stores it and presumably passes it to updateWindow, whose constructor now takes the address too.

While I am in this header, I can replace the QPointer, the hand-written show/raise/activate and the manual delete with SingleWindow<selfTest>, as InfoWindows does for Help and AboutBox. Its factory lambda captures this, so it reads m_updateServer only when called and m_updateServer need not be declared before m_selfTest, but I need to check the initializer order against that. The CommandRouter include moves to widgets/. Tests should show that a window built with a given address asks that server. They should also check that a refused address still reports failure once the test server is gone.